The in-process test server can only answer an operation normally or fail it. Page tests also need it to return a chosen string as the operation's result, such as an oversized or odd list document, so that page handling of unusual answers can be exercised. This substitution must be limited to a given number of calls.

The fault kinds TTestServer plays today are SOAP faults, HTTP 500, dropped connections and delays. Each one either breaks the call or lets the operation run normally. None lets a test control the content of a well-formed reply. The list-bound tests need exactly that: the server hands back a document with too many items so the pages can refuse it. I could seed the server state with that many entries instead. That is heavy, and it doesn't fit every list. A fault kind that writes a normal SOAP response with the given text as a string result is simpler. Because it is a fault, it also reuses Times and ClearFaults. The operation itself doesn't run. This only makes sense for operations that return a string.

The controller test should pin down three things. With Times(1), the first ServerName call returns the injected text. The second returns the real name. Both calls are recorded in Calls, so the journal still sees an answered call.